Image plug-ins often hand back 8-bit (or smaller) pictures whose colour table holds only the biClrUsed colours they actually use. Today the host refuses any such picture because the table is shorter than 2^biBitCount entries, so valid images fail to load. These should load, with the missing entries treated as black. Separately, when the host refuses a picture that the plug-in reported as decoded, nothing explains why. The reason should be printed on standard error so plug-in authors can fix their output.

Right now the loader's picture-taking step demands an info block of at least the 40-byte header plus 4 × ColourCount(bitCount) bytes. So an 8-bit picture with biClrUsed 4 and a 16-byte table gets rejected, even though that is the common shape of a palette picture. The step also returns a bare bool, so a refused picture looks the same as a plug-in failure and the caller cannot say anything useful. I'll make it accept a shorter table only when the full table does not fit and biClrUsed is positive and below 2^bitCount. In that case I copy just those 4 × biClrUsed bytes. The bitmap info is still sized by BitmapInfoSize(bitCount) and zero-filled, so the remaining entries are black. A block that holds the full table keeps being read in full. If the block falls short even of biClrUsed entries, the picture is still refused.

Rather than adding an out-parameter, I'll have the function return null on success or a short reason string. Load then writes that reason to std::cerr. It should write only when the plug-in claimed success. An explicit plug-in error (the fixture's failing behaviour, 4) prints nothing.

The test fixture plug-in needs two new behaviours: a four-colour 8-bit picture with biClrUsed 4, and one that declares biClrUsed 5 but supplies only four colours. Tests should pin down that the four-colour picture loads with 1064 bytes of bitmap info and decodes to red, green, blue and gray by (x + y) mod 4. The short-table case must still be refused. The refusal loop should check that stderr is non-empty for every case except the one where the plug-in reports failure.